With the full command set (--all-commands), the program has no way to look at all the modules on the LAN at once. The form and its network panel work on one module at a time, by MAC. We want a "Modules on the LAN..." command that opens a "Modules on the LAN" window beside the form. The window must not be modal, so the form stays usable. It must not keep the program alive once the main window closes. Reopening it should bring back the same window. The command appears only with the full command set.

Today the shell test for the full command set only checks that the menu bar keeps its enable rules, for example that the WLAN firmware download is disabled in serial mode. No test yet covers the command for a window listing many modules, so the test file pins down nothing about it. I am adding a test beside it that describes how that window must behave. The app exposes it through lanModulesWindow(), which is null until first shown, and opens it with OnLanModules() under ID_CONNECTION_LAN_MODULES. The window is parented to the frame, so the frame owns it.

The test first checks that without the full command set the menu holds no such action. showMenuBar only adds it in that mode, alongside the settings document commands. It then resets the app, starts with all commands, and finds the action by its id. It checks that the text is "Modules on the LAN..." and that the action is enabled, then triggers it.

The test then pins the window down. The title is "Modules on the LAN", and it is visible and is a top-level window. No modal widget is active, the window itself is not modal, and the view stays enabled. WA_QuitOnClose must be off. The window has the frame as its parent, but being a top-level window it could otherwise count as a last window keeping the program alive. Finally the test closes the window and triggers the command again. It expects the same pointer to come back visible, so closing only hides the window and the app reuses it rather than building a new one. The --lan-modules startup search belongs to other tests.